Firmware updates over the serial link run through two separate reply loops: the main window's and the firmware page's. The main window's loop ends only on silence and always reports failure, even after a complete upload. There should be one serial firmware dialogue that reports success once the controller goes quiet.

Today, sendFrame in mode 1 calls DeviceLink::exchangeFirmware. That loop frames packets and passes each one to m_updateBin->onReceived. It stops only after a silence and then returns -1 in every case, so callers cannot distinguish a finished upload from a dead line. Because of the inFirmwareExchange flag, a request made during the hand-over becomes a bare write. Meanwhile FirmwareSerialExchange::run already carries on the same dialogue, with the page's own waits, and returns 0 once the controller goes quiet.

I will make runSerialExchange public and have mode 1 delegate to it. I will then remove exchangeFirmware, PacketHandler and the flag. FirmwareSerialExchange::run will use sendRequest, which drops stale input, so that logic lives in one place. sendRequest therefore has to become public. I still need to check whether the page's handler ever calls back into sendFrame during a run. Without the flag, such a call would start a nested run. The tests should be moved to FirmwareSerialExchange. On a closed port, run should return -1 and hand nothing over. In a block dialogue, answers should go through answer(), every block index should be requested once, and the return value should be 0.